When several PDFs are merged, the result gives no easy way to find where each source file starts. The inputs' own outlines are simply chained together. Users want an option for one bookmark per input file. It should point at that file's first page, be titled by the file's document title or otherwise by the name the user gave it, and keep the file's own outline nested beneath it. This has to work in both the one-pass and two-pass merge roads, and for protected inputs that are merged through decrypted copies.

Today the two-pass road in RunBody calls FLibrary.MergeFileList with only the file list and the output name, so it cannot carry any extra request. MergeInOnePass starts from an empty TMergeAdditions and only fills Info when CanAddInfoToDoc is set. The engine underneath can, I believe, replace the chained outlines with a per-file item once TMergeAdditions carries a list of bookmark names. What is missing on this side is passing that list in on both roads.

I'll write a small helper, BookmarkAdditions. It builds a TMergeAdditions and, when settings.BookmarkPerFile is set, pushes each input's Path in order. MergeInOnePass will start from it and then add Info as it does now. RunBody keeps using MergeFileList when the option is off, so the existing behaviour is untouched. When the option is on, it calls MergeFileListWith using those additions. I still need to check that MergeFileListWith exists on the library wrapper and accepts these arguments. The empty-merged case stays at zero pages. Names come from inputs, not from the scratch work files, because a protected input is merged through a decrypted copy whose job-folder name must never become a title. The engine takes only the part after the last slash, and it uses a name only when the document's Title is empty or whitespace. If it is handed fewer names than files, it clamps to the last one.

A test should merge a mix of inputs: some with outlines, one with a title but no outline, one with neither, and an encrypted copy. It should check the outline tree. There should be one top-level item per file at its first page, titled correctly, with the file's own items nested under it. The encrypted copy should get the user's file name as its title. The test should also check that the one-pass and two-pass outputs still agree.